The update writer can only make room for whole copies of existing objects inside its own file, so other code that writes new versions of existing objects cannot grow the buffer for them. That growth should be available wherever updates are built, and should refuse cleanly when the buffer cannot grow that far.

Right now `makeRoomForChanged` is a helper in an anonymous namespace of the signature writer. It calls `makeRoom(upd, size + 1, 0)`, so the copy gets its bytes plus one, and passes a nominal of zero so it does not count against the room given to new objects. Because the helper is file-local, other code that rewrites existing objects in the same update cannot use it. Exposing `makeRoom` itself would also drag its nominal accounting out to callers, which they should not need to know about.

I am adding a narrow member, `pdfUpdate::makeRoomForChanged(size)`, declared next to `writeXref`. It adds `size + 1` to `capacity`. It returns false, leaving `capacity` untouched, when that would go past `std::int32_t` max, so the counter cannot wrap. That needs `<limits>`. The local wrapper stays as a one-line forward, so existing call sites keep working.

Tests should check three things. Room for a 20 000-byte object is granted. A request that would push `capacity` past the `int32` limit returns false and leaves `capacity` unchanged. The copy still does not eat into the room given to new objects.